When an open network and a secured network share a name, naming that network on the command line can resolve to the secured one. We only ever join open networks, so the open one must win whenever it exists. That keeps the join from failing or asking for a password.

Today findCandidate returns the first candidate whose name equals the given one exactly. If none does, it returns the first whose trimmed, lower-cased name matches. That was fine while candidates were unique by that key. Now uniqueCandidatesBySSID keeps one open and one secured entry per name, so the snapshot can hold both. Whichever comes first wins. Since candidates are probably ranked by strength, a stronger secured network would shadow the open one. The associator now refuses secured access points, so that choice leads nowhere.

I keep the two passes, exact name first and then the folded key, so a precise spelling still beats a loose one. Within each pass I return an open match at once. Otherwise I remember the first match and return it when the pass ends, so a name with only a secured network still resolves and gets a sensible error further on. I don't prefer the open match across passes: an exact secured name still wins over a folded open one. The doc comment needs a line about the open preference.

Tests should cover: open and secured with the same name, secured listed first, returns the open one. A secured-only name still returns the secured one. An exact match beats a case-folded one.